Library rows and the library manager's update group reserve a place for a download control, but nothing appears there. Catalogued resources that are listed online therefore cannot be fetched from their row, and the "Update Library" catalogue cannot be refreshed. Users need a working download control beside the index control on each resource row and in the updater. Running downloads should count as jobs in progress and stop cleanly when the manager shuts down. The AI model library also needs its own tree.

At present CellButtonGroup skips the "Download" name entirely, and the comment says the control arrives later. As a result, TreeWidgetLibrary only knows about WidgetIndexer. Its hasRunningRowJob already promises to cover "index (or download)" but only checks indexers, and stopRowJobs and retireRowControls handle only indexers. I will add a WidgetDownload control in CellButtonGroup that forwards clicked, finished, status and warning like the indexer does. I will also give the tree a downloadControl(row) accessor that mirrors indexControl.

In fillResourceRow I attach a URL downloader only when entry.local_path resolves under path_to_library. The destination comes from the catalogue, so a download must never write outside the library folder. Rows that fail this check keep an inert control rather than being removed. In retireRowControls I disconnect the download from both the group and the tree before stopping it with waiting. That way a finished signal from a retired row cannot reach handle_download_finished for an entry that a rebuild has replaced. The manager's updater also gets a downloader, attached only when its catalogue path is set, writing only to its own catalogue path, and stopJobs stops it as well. The header comment and the subclass list need updating for TreeWidgetAIModelLibrary.

Stopping with waiting exposes thread-ending problems. The finished→quit connection has to be direct, because otherwise the interface thread blocks while quit waits in its own queue. ThreadKeeper also has to wait and then delete the worker directly, because deleteLater in a dead thread never runs. Tests should cover these cases: a stop with waiting returns, hasRunningRowJob reports a running download, and an out-of-library path gets no downloader.